Structures whose computed fields refer to later fields are not held to the same standard as other long chains. A crafted library whose DWORD fields each take their value from the next field (the last is 0) should be refused with "Computed values refer to each other deeper than 256 levels", and quickly. Today, looking up a field's node whose expected position is missing or holds another field probably falls back to scanning every child, so such structures can cost time that grows far faster than their size. The chain test should cover this forward case next to the existing ones.

In the current code, `TDataAccNode::ChildFor` takes a field and an optional `position`. It first checks whether the child at that position belongs to the field. If it does not, it walks the whole child list looking for a match. `TDataValue::FieldIndex` is passed as that position, and its comment says it is only "where its node is looked for first". For a structure's node this fallback is never useful. Its children are built one per field, in field order, and building may stop partway. A field's node is therefore either at its own index or absent.

The fallback is what costs time when a field refers forward to one not yet built. Each such lookup probably misses at the position and then scans every existing child. For the 20,000-field "Chain" with forward references, that means many lookups each scanning up to thousands of nodes, which is quadratic overall. The 256-level depth limit for computed values should make such a chain fail cleanly. It needs to fail in time proportional to the structure's size, without paying a full scan on every missed lookup.

So when `position` is non-negative I will make it decisive. `ChildFor` returns the child at `position` if it exists and belongs to the field, and nullptr otherwise. The linear scan stays only for callers that pass no position. I prefer this to caching a field-to-child map. The fixed order of a structure's children already gives a constant-time answer, and a map would add memory and upkeep for every node. The comments on `FieldIndex` and `ChildFor` change to say the position is the only place the node can be. Other callers that pass a position still need a check that they rely on it being exact rather than a hint.

For edge cases: a position at or past `Count()` now yields nullptr at once instead of a scan. A negative position keeps the old scanning behaviour. A child at the right index but for a different field also returns nullptr. That should not happen for a structure node, and is probably fine to reject.

For the test, `CraftedLibrary` gets a `forward` flag. With it set, field i is computed as F(i+1) + 1 and the last field is 0, instead of counting up from F0. The table in the chain test gains a `Forward` column and an expected failure text, which defaults to "(no failure)". The forward 20,000-field case expects the depth message and an empty last value. It still expects the library to hold the "Chain" type as its last type. The existing backward chain must still load and show 00004E1F, all within the same time-proportional check.